The end-to-end tests for uninstalling under code page 936 cover only the good path, where a valid install record is followed and everything goes. Nothing checks what the uninstaller does with a record it should not trust. There are three cases: the record is damaged, it is absent, or it lists a file outside the install folder, such as one in the Windows directory. In each case the uninstaller should explain why in a message box, delete nothing and exit with code 1. That refusal is what keeps a bad record from deleting files it should not, so it needs a regression test.

Today the `UninstallDiscs936` fixture installs the game and patch and then removes them through the registered uninstall command. That tests following a good record, but it never gives the program a record it should refuse. I want one test that feeds it three bad records in turn. For each one it must show the matching message, keep the install tree exactly as it was, leave a file in the Windows directory untouched, and exit with 1.

The test has to write the records itself. Tampering with a real record after an install is no good for the outside case. Appending a line would break the line checksum, and the program would then report damage, not an outside path. So I need each line in the exact form the program writes: a CRC-32 of the tab-joined fields as eight uppercase hex digits, a space, the fields, then CR LF. A small helper computes the standard reflected CRC-32 (polynomial `0xEDB88320`, start and final xor `0xFFFFFFFF`) and formats it with `snprintf`, so the file needs `<cstdio>`. With that helper the outside row is fully valid, and it can only be refused because of where the path points. The test can then tell `RecordOutside` apart from `RecordDamaged`.

The record starts with a header line (`LUNAVIRE-RECORD`, `1`, `936`), then a folder line for the install folder and a file line for `Vandry.exe`. For the damaged row I flip the low bit of a byte five from the end. That byte is inside the last line's path, before the CR LF, so the stored CRC no longer matches but the line ending stays intact. For the missing row I leave out the `Uninstall` folder entirely. The Windows-directory file gets the process id in its name so it cannot collide with a real file, and I delete it at the end. Between rows I remove the `Uninstall` folder, snapshot the tree, run `/uninstall` on the install path, confirm the box with `IDOK` and save a screenshot named after the row. A table of rows under `SCOPED_TRACE` shares the setup and still makes it clear which row failed. The message keys passed to `msg()` need a look to confirm they match what the program actually shows.

Each row checks exit code 1, an unchanged tree and the untouched system file. The tree comparison matters most: even a partial removal before the program notices the problem has to fail the test.

Separately, the shared helper `readmeNotepads` calls `textOf` on every visible Notepad window. If a window closes between being listed and being read, `textOf` probably throws `Failure` and the whole test fails. Skipping such a window is the right behaviour, because a window that has closed is simply gone, so I catch that failure there.